Mapping a host directory as a drive gives back a single status-and-text record, and the caller only says whether the drive is writable. The messages are not tied to the directory they are about, so the host cannot tell which medium is in use or what recovery was done. A recovered journal is reported as the mapping's text, mixed in with failures. I want each mapping to say clearly which directory it is about. Notes about undone or finished runs should reach the host as they happen. A failure should give a reason and say plainly whether another run holds the directory.

Today HostDirectory::Map(root, writable) returns a MediumMapping with a status (mapped, in use, failed), a text and the file system. LockForRun and Recover write straight into that record. A successful recovery sets the text to something like "undid an interrupted run", which sits in the same field a failure uses. Only the message about an unreadable journal names the directory, inside the journal's path. The caller in the drive code has to wrap it, as Named() does with "drive X: (medium)". The caller passes a bare bool, so there is nowhere to give a way to report notes.

I'll change Map to take a MediumUse, which carries writeProtected and an optional note callback, and a MapError out-parameter holding inUse and text. Map then returns a unique_ptr<HostDirectory>, null on failure. The object keeps a name_ of the form "directory ROOT". Recover prefixes its notes with that name and adds the journal path, and sends them through use.note only when a callback is set. When the lock is contended, LockForRun sets error.inUse and the reason "in use by another run". Map then probably joins the name and the reason into error.text. The private ended() helper goes away, because journal results now come out as notes or errors, not through it. If an undo fails, the journal must stay for the next run. The drive-level MapMedium needs the new signature as well, and it will probably also choose between image media and directories.

The tests need a small MapFor helper that builds the MediumUse. They should check that a writable map under a shared lock held by another run fails with inUse set. The text must be exactly "directory ROOT: in use by another run". A write-protected map must still succeed. Temporaries must be kept when the run may not change the directory, and those of other processes removed when it may.